The folder, file and tree helpers that create folders, remove files or trees, and copy trees report failure as a bare bool, with an optional out-string for the message. Callers have to reset errno themselves and guess which error happened. These helpers should report success or failure with both the system message and the error number, the same way other sys helpers already do. The mac launcher's update staging must keep working.

Right now makeFolders, removeFile, copyTree and removeTree return bool, and the message goes through an optional std::string pointer. Callers that need the errno, like the autostart entry writer, clear errno before the call and read it afterwards, and that only works because of a comment promising that the only relevant failure is mkdir. replaceWithFolder and makeStagingFolder already return Status or Result, so these helpers are the odd ones out. I'll change all four to return Status, built with Status::failure(message, errorNumber), and give "empty path" failures ENOENT. Adding an errno out-parameter next to the string would only make the awkward pattern worse.

In LauncherMac::prepareUpdate, the temp-dir creation now takes its log text from made.message() inside an if-initializer, and the removeTree and copyTree checks test .ok(). Every other caller has to change the same way, and fire-and-forget cleanup calls use .ignore(). Tests should check that makeFolders fails with ENOTDIR when a file is in the way, that removeFile fails with ENOENT on a missing path, and that copyTree fails with EEXIST when the destination already exists.